When the crop restriction table fails to build during a chemical search, the pickup still goes on and lists products from a restriction that is only half set up. After such a failure, which has already been shown to the user, the search should stop and list nothing.

Right now MakeBangoTable runs the script and then calls SetRestriction with the restriction switched on either when Regexp is non-empty or when the script failed. The aim of that "or failed" part is to narrow the restriction to nothing rather than everything. YakuzaiPickup ignores the return value and goes on to count the pickup and query products. So the way a failure behaves depends on how SetRestriction and the later queries treat a table that may be broken. That is an indirect signal, and the results still reach the lists.

I'd rather have the caller handle the failure outright. If MakeBangoTable returns false, YakuzaiPickup clears the lists and returns before step 5, so PickupCount doesn't go up either. Then SetRestriction only needs to reflect whether a regexp was given. The !ok term goes, along with its comment. LastCropSeconds is still recorded before this check. Any other callers of MakeBangoTable probably need a look, since without a return-value check they would now get an unrestricted set on failure when no regexp is given. A test should force the table script to fail and check that the lists are empty and PickupCount hasn't changed.